When a damaged zip is repaired and one central record fails to read, the good record before it can lose its extra-field length and the following records may not be picked up. Every central record that still reads should keep its entry's details (attributes, comment), including those after the damaged one.

In ReadCentralRecords, when a record fails to read and the previous record has a nonzero ExtraFieldLength, the code guesses that the previous record announced an extra field it does not have. It seeks back by that length, zeroes previous->ExtraFieldLength, and retries. The zeroing happens before we know whether the guess was right. When the retry also fails, the previous record keeps a wrong extra length of 0, and the stream is left that many bytes earlier than where the failed read started. The next fallback, SeekNextCentralRecord after a rebuild, then probably starts scanning from the wrong place.

I want the guess to be tentative. I keep the announced length, seek back, and retry. Only when the retry succeeds do I zero the field and call MarkDamaged. When it fails, I seek forward by the same amount so the later fallbacks see the stream exactly as before.

The Repair test should say per entry which names lack a central record, not use one bool for the whole archive. It needs cases for a damaged first record and for a changed name length on the second record. In each case only the affected entry loses its attributes and comment, and every entry after it keeps them.